The default deflater pulls in zlib only to compute the Adler-32 checksum in the stream trailer. Remove that dependency so the library builds and links without zlib, while the output stays byte-identical and still decodes with standard zlib-format readers.

At the end of DefaultDeflater::Deflate, once the final block is written, the code computes the trailer checksum. It calls zlib's adler32, seeded with adler32(0L, Z_NULL, 0), and casts the length n to uInt. It then appends the four bytes big-endian. That single call is why the file includes zlib.h. The cast also quietly truncates n for inputs of 4 GiB or more on platforms where uInt is 32 bits. I'll replace the call with our own Adler32(in, n), which takes a size_t and returns uint32_t, declared in zpl/adler32.h. The byte-pushing loop stays the same.

The helper must start from a=1, b=0 and reduce modulo 65521. It needs to reduce often enough, for example in chunks of at most 5552 bytes, to avoid overflow. It also has to handle n == 0 with a null pointer and return 1. The build files probably still need the zlib link dropped and the new source added. Tests should pin known vectors ("Wikipedia" gives 0x11E60398, empty input gives 1) and check that the result matches zlib's adler32 on random buffers that span the chunk boundary.